The built plug-in's realtime test only covers a fresh host audio thread's first plain blocks. Three things a host does on that thread go unchecked: ramping the tempo from block to block, switching a send unit's insert effect, and moving a loop slicer's slice threshold. Any of them could allocate or wait on a lock inside processReplacing and no test would notice. A block that carries such a change should neither allocate nor wait, just like a plain block. A test should show this for the loaded library, and should also confirm that the changes really reach the instrument.

Today the realtime test loads the s8m8 library through PluginLibrary, opens it against the probe host and renders blocks on a new thread. It watches that thread with RealtimeCheck and PluginCallWatch. Those blocks carry no events and the probe host's time info, so the paths for tempo change, send-unit insert switching and slicer retuning never run under the watch. Those paths are where I would expect a lazy rebuild, a container resize or a lock taken against the idle path. I am adding a second test beside the existing one, which keeps its teardown of effMainsChanged 0 then effClose.

For the tempo, the host callback has to return a changing record. I give it a rampingHost that forwards every opcode except audioMasterGetTime to tools::probeHostCallback. For that opcode it fills a thread_local VstTimeInfo from an atomic tempo, with a 4/4 signature and the playing flags. A single shared static would race if the plug-in asked from two threads, and a host normally keeps one record per callback. The stress test gets the same change to its timerHost. Each block sets the tempo to 100 plus 4 times the block index, so over 16 blocks it rises from 100 to 160.

The send unit's insert switch (VintrelFxSend_c::kEffectOn) and the slicer threshold (WaveSlicer_c::kSliceThreshold) are not host parameters, so setParameter cannot reach them. In the stress test I can call setLinkedParameter on the in-process object. Here the point is the dlopen'd binary, so I need the route a real host has: MIDI controllers. An instance reads its controller assignments from the settings store when it resumes. The test therefore writes them into a SettingsSandbox before loading. A small ECS2_c subclass sets two assignments, controller 20 to the send switch's table id and controller 21 to the threshold's, and calls writeSlotToRegistry with the "KQVECS2" key. I find the table ids by scanning buildParameterRows for the owner and parameter. I assert the switch id is at least 4516, which I expect lies beyond the host-visible range, though that bound still needs a check against the table. I assert the threshold id is non-negative.

Each block, one prebuilt VstEvents with two 0xB0 messages goes through effProcessEvents before processReplacing. The event storage is built once, outside the watched thread. The switch value alternates between 127 and 0, so the insert flips every block. The threshold moves by 8 per block and stays within 0 to 120, inside the MIDI data range. The audio thread runs inside an AudioThreadScope, as in the first test.

Clean checks alone could pass if the controllers never landed, for example through a wrong id or unread assignments. So I read the bank chunk with effGetChunk before and after the blocks, compare the bytes, and expect them to differ. This confirms that the send unit or the slicer changed state. It does not say which of the two changed. If that proves too weak, I can parse the bank later.

The test should pin down three things: the watched thread reports no allocation and no waiting lock take while tempo, insert switching and threshold all change, the bank differs afterwards, and the instance still suspends and closes cleanly. If the checks fail, the fix belongs in the plug-in's processing paths, and the test stays as written.